The connection watch's deadlines are fixed: 10 seconds for a request head, 30 for a body, and 5 for an idle kept-alive connection when the server is crowded. Tests cannot shorten them, so slow-client behaviour takes the full times to exercise. The server should accept other deadlines, with today's values as the default.

Today ConnectionWatch::cutOverdue takes its allowances from constants in an anonymous namespace of its source file: kHeadTime, kBodyTime and kIdleTimeWhenCrowded. A head stage gets the idle allowance when the connection was kept alive and the server is crowded, and the head allowance otherwise; a body stage gets the body allowance. Nothing outside that file can change them. I could add a test-only setter or a compile-time switch. Instead I'll gather the three durations in a small struct declared before the class. Its defaults are the current values. The constructor takes it as a defaulted second argument and keeps it as a const member, and cutOverdue reads it in place of the constants.

HttpServer builds the watch in its initializer list, so its constructor also gains a defaulted deadlines parameter and passes it on. Existing callers keep today's behaviour. A test should check that a short head deadline cuts a stalled connection on time. It should also check that the idle-when-crowded deadline applies only to kept-alive connections while crowded.